Generated tournament players should read as "first last", two words, in every language. The test for the name lists still demands that neither list contains a space, which contradicts name data where the last name brings its own separating space. The check should accept and require exactly that form, so that a missing or doubled separator in any language pack is caught.

The language test in TournamentData walks every pack over the first-name and last-name ranges. For each entry it currently checks three things: the entry is not empty, it contains no space anywhere, and it does not begin with "P2-". That fits names joined by inserting a separator. But the intended form is that the last name carries the space, so a player name is probably just first plus last. Under that form a correct last name fails the current check, and the check would not catch a last name that lacks the space.

I will branch on which list an id belongs to. A first name must be non-empty and must not start with a space. A last name must start with a space and have at least one character after it. Neither may contain a space after position 0, so there are never two words inside one name. The size check will be an ASSERT, though reading name[0] on an empty string is valid and yields the null character. The "P2-" check stays as it is. The comment above the test should also say that the last name brings the space. The pack data itself probably needs a look to confirm that every language follows this rule.